Documents can hold several frames, but the program gives no window to manage them. Users need a Frames window, reachable from the View menu as "Frames..." (Ctrl+Shift+F). In it they can add, duplicate, delete and reorder frames and turn on onion skin, without leaving the editor.

MainWindow owns its secondary windows as lazily built members. Each one is a forward-declared class, a unique_ptr member, and an accessor that builds it on first use through the `built` helper, as exportWindow() does. Nothing of this kind exists for frames yet. So the host's openWindow has nowhere to send a Window::Frames request, and the FramesWindow command that calls openWindow(Window::Frames) cannot be served. I follow the same pattern: a forward declaration of FramesWindow, a `framesWindow_` member, and a `framesWindow()` accessor. The accessor passes session_, commandControls_ and this, so the window can bind its own buttons.

The frame buttons (framesNew, framesDelete and the rest) belong to the Frames window. The main window binds only the menu items, using the new Names::MenuItems filter. QtHost needs a Frames case that shows the window. Unlike Export, it probably should not call activateWindow, so focus stays on the drawing. Tests should check that repeated openWindow(Frames) calls reuse one instance, and that bind with MenuItems leaves the frame buttons unbound.